When an SDR stick stops delivering samples, for example because it is unplugged mid-run, nothing checks that the IQ source reports this instead of hanging or silently producing nothing. I want a test that simulates such a failure on the emulated device and pins down the exact error users are told.

The emulated ondivo device currently only fails a read when its stream is inactive, so there is no way to make it behave like a stick that dies partway through. I give it a failafter=N argument. Once the stream's Delivered count reaches N, every readStream returns SOAPY_SDR_STREAM_ERROR. The last good read is trimmed so that exactly N samples come out first, which lets the test assert the precise total. The default is 0, which means never fail, so existing uses keep their behaviour. FindOndivo also has to forward the key, or the argument would be dropped when SoapySDR enumerates and then makes the device.

The test opens the device with pace=0 and failafter=20000 and reads in 8192-sample chunks until an eIqSource is thrown. It expects the message "The SDR device stopped delivering samples: STREAM_ERROR" and a total of exactly 20000. Probably SoapyIqSource already throws that text on a read error, but I should confirm that wording in its Read path.